When a user presses the tie button in the bar editor and the tie cannot be applied, the button simply pops back up and nothing explains why. That happens when the note would be the first in its stave, would follow a rest, would follow a note that is already tied to the one before it, or would be a different pitch. Users can't tell a refusal from a misclick. The editor should say in the status line why a tie was refused. When the tie is accepted, it should say what will happen: the next inserted note is tied to the last note of its stave.

Today `Bogen(true)` checks whether a tie could join two notes of one pitch. If it can't, it leaves `AktBogen` at 0 and the `BUT_SONST` button unpressed. The existing test already covers three refusal cases: the first note of the bar, a note after a rest, and a note after one that already receives a tie. It also covers the upper stave starting while the lower stave ends on the same pitch. Every refusal looks identical to the user. The fix is to write a message to the status line at each decision point. I'll read it back in tests through `StatusText()` from `base/status_line.h`.

I'll give each refusal reason its own sentence. There is no note before it in this stave. A rest cannot be tied. The note before is already tied to the one before it. Only two notes of the same pitch can be tied. The cross-stave case should report the same "no note before it in this stave" reason as the plain first note, because the lower stave's notes don't count. That shows the lookup is per stave. Acceptance gets its own message too, so the line never shows a stale refusal after a successful press. The pitch-mismatch path probably exists already in the check but isn't exercised by any test. I'll add a case that inserts a note and then changes `Hoehe` to 4 before pressing tie. If the checks are folded into a single boolean, I'll need to split them so each branch can say its own reason.

The tests should pin down exact text, since this is user-facing wording. The accepted path should show the "Tie on" sentence right after `Bogen(true)`. Each refusal case should show its own reason, alongside the existing checks that the button stays up, `AktBogen` stays 0, and the next inserted note carries no tie. I'll add a `grund` field to the case table so every scenario carries its expected message.